The print-settings dialog (TForm5) has two faults. The "Kopien:" label is held to a fixed 36×13 box, so with a wider font or larger text scaling its text can be clipped. The class library's labels size themselves to their text, and this one should too. The two buttons, "Abbrechen" and "OK", should never act as default buttons, not even through Qt's auto-default behaviour when one has focus. Enter should click only the focused button, and Escape should never close the dialog, even when a button has focus. The tests should check all of this.

At present the constructor places Label1 with a fixed geometry of 120, 8, 36, 13 and never looks at its size hint, so its width does not depend on the font. The test compares that exact rectangle, which is the wrong thing to pin. I want the label to keep its position and its nominal size as a minimum, then grow to the size hint. Expanding the current size to the hint does this: it never shrinks below 36×13 and grows when the text needs more room. The test should then check that the position is 120, 8, that the size is at least 36×13, and that the width is at least the horizontal advance of "Kopien:" in the label's own font metrics.

The buttons are QPushButtons inside a QDialog, so they are probably auto-default. The test only checks isDefault(), which misses the case where a focused button quietly becomes the default. I will turn autoDefault off on both. That has a side effect. A QPushButton that is neither auto-default nor default ignores Return and Enter, so a focused button would stop reacting to Enter. The dialog's keyPressEvent currently ignores Escape, Return and Enter alike, so I have to split it. For Return and Enter, if focusWidget() is a QPushButton, the dialog clicks it and returns; otherwise it ignores the key as before. Escape stays ignored so QDialog never rejects. The comment in the header needs updating to say this.

The test should loop over both buttons and require that neither is default nor auto-default. In the Enter/Escape test, with Button1 focused, pressing Escape must leave the dialog visible, and pressing Return must then click the button and hide the dialog. The existing checks that Enter and Escape elsewhere produce no messages still cover the case where no button has focus.